Each CLI subcommand (analyze, deal, import, nash) sets up the engine tables its own way, and they have drifted apart. Warnings, load-failure messages and the profile directory should behave the same for every command, so a fix in one place reaches them all.

In importCommand I set up a PlainOwner by hand. I install a warning sink that writes "torvel-cli: warning: " to err. I call loadTables(dataDirectory) and print the reason with a "torvel-cli: " prefix and return 2 if it fails. Then I set the profile directory through a local dataPath helper that joins with std::filesystem::path. Analyze repeats this but joins with a plain "/". Deal inlines its own ternary. Nash loads the tables and reports failure, but sets up neither a warning sink nor a profile directory. The copies differ only by accident, and the join rules can disagree, for example on a trailing separator.

I'll move all of it into one shared helper that returns whether loading succeeded, and have each command return 2 when it fails. Both local dataPath copies go away. The empty and "." directory cases must still resolve to "data". The helper probably also installs the sink and profile directory for nash, which changes nash's stderr output, so I need to check that. Tests should cover each command with a missing data directory (exit code 2 and the prefixed reason) and where profiles are looked up when the directory is "." and when it is a real path.